The shell server can be tied up by clients that no longer exist or do not belong to the user. A client that asks for a file's id and then disconnects keeps its server thread busy until the wait for that item gives up, about 30 seconds. A full set of such clients leaves nobody answered. Connections from another local user, even one holding the token, should be closed without any answer. A flood of such connections must not keep the owner's own clients from being answered. Both behaviours need tests that pin them down.

A getFileId request for an item that is not there yet waits for it. The wait is bounded, about 30 seconds, and that time is spent on the thread serving the client. If the client goes away mid-wait, nothing seems to notice, so the thread stays on until the wait expires. The server allows only fm::ShellServer::kMaxClients of these threads. So a burst of clients that ask for missing items and then close can hold every slot, and the next real client gets no answer for up to half a minute. The fix belongs in the server: the wait has to end as soon as its client's connection closes, not only when the item arrives or the timeout passes.

The other concern is peers owned by another user. The server should find out who owns the connecting peer before reading anything. It should close that connection without reading from it or answering, token or not. That check has to happen early and cheaply, probably in the accept path rather than on a client thread. Otherwise a stream of silent connections from another user could fill the client slots or queue ahead of the owner. The project probably already has a helper for finding a local peer's owner, since the web GUI side is starting to use one. Whether the shell server can reuse it still needs a look.

For the first test, I start the server, let it settle, and record thread_count(). Then I open kMaxClients clients. Each writes a getFileId for a distinct path under the mount that will never exist, then closes. The assertion is that the thread count returns to its baseline within 15 seconds, well under the 30-second wait. A fresh client asking getFileIconId must also get a setFileIcons reply. That shows the threads ended early and the slots are free again, not merely that the wait timed out.

The second test needs a real second user, so it runs only as root and skips otherwise. It uses a ChildAsNobody helper in the test support code. The helper forks, drops groups, does setgid and setuid to 65534, and runs a body. Its wait kills the child if it overruns. Two pipes carry control: one reports back to the test, and one the test closes to stop the child. First the child connects on the loopback port and sends the token plus a request. It reports 'R' if the connection reads as closed within a few seconds, and 'A' otherwise. Then it keeps 200 silent connections open, reopening each one as soon as the server drops it, until the stop pipe closes. It reports 'F' once the flood is up.

While the flood runs, the test makes five owner requests. It requires each reply to equal exactly the expected setFileIcons line within 20 seconds. It prints how long each answer took with std::cout, which needs iostream, and judges only correctness and the generous bound. Timing under load on a test machine is too noisy to assert tightly, but the number is useful to see.

Edge cases: each side must close its unused pipe ends, or the test's reads and the child's stop check would never see EOF. The test must close stop[1] before other.wait() so the child leaves its loop. The child exits through _exit so it never runs the parent's test teardown. Finally, the verdict read must not hang if the child fails early. The child closes its report end on exit, so the read returns 0 and the expectation fails rather than blocking.